The default-settings code for the printer driver calls the Windows heap and spooler directly. It allocates, sizes and frees memory with the Global* functions and reads stored printer data with GetPrinterDataW. Because of this, the substitution-table and stored-record logic can only run inside a real Windows spooler, and its parsing and damage-detection paths cannot be exercised by unit tests elsewhere. These system calls should go through the project's common system layer, as the devmode and property code now do, and the behaviour on Windows must stay exactly the same.

Today NVGetDefaultSubstTable loads a resource, reads its size with GlobalSize, allocates the entry table with GlobalAlloc(GPTR, ...) and frees the resource, each converted wide name and, on failure, the table with GlobalFree. NVReadFixedPrinterData calls GetPrinterDataW and casts the const name to LPWSTR. NVReadStoredSubstTable allocates with GPTR and frees the buffer when the read does not come back as NV_STORED_READ. Every one of these calls ties the file to the Win32 heap and the spooler, so none of the parsing can run without them.

I want to route these calls through the shared seam header that devmode and property code now include: NVSysSize, NVSysAlloc, NVSysFree and NVSysGetPrinterData. Wrapping them locally in this file would give a second, different seam. A single seam lets one fake serve every file. Because the seam's printer-data call takes a const name, the cast goes away. NVSysAlloc probably has to zero its memory the way GPTR does. The subst table is filled piece by piece, and callers may rely on zeroed tails, so this needs to be confirmed in the seam's implementation.

The main risk is mixed allocators. The resource returned by NVGetResource is sized with NVSysSize and freed with NVSysFree, and the wide string from the name conversion is freed with NVSysFree as well. Both producers, and NVUnicodeToMultibyte on the render side, must allocate through the same seam, or a fake seam would free memory it never handed out. This still needs a look. Ownership also has to hold in the other direction. NVDamagedStoredRecords frees the table it gets from NVReadStoredSubstTable with NVSysFree, so the allocation here has to come from NVSysAlloc. Last, the size check still reads only when the size is at least 2, and the return codes of the printer-data read are still compared against ERROR_SUCCESS, so the seam must pass those values through unchanged.

Tests against a fake seam should cover these cases:
- A resource shorter than two bytes gives a count of zero and no table.
- A truncated name list returns nullptr, and every allocation is freed.
- A stored table whose read returns a different size comes back as NV_STORED_DAMAGED, and its buffer is released.
- A failed allocation yields NV_STORED_NONE.
- A count above 0xFFFF is reported as damaged without allocating anything.
- A fake that counts allocations and frees shows no leaks on any of these paths.